The disc page and the help page toggle their text panel with two copies of the same logic, differing only in which shown-state field they use and which text file they load. Keeping them in sync is error-prone. Consolidate this so both pages share one toggle behaviour, with no visible change for users.

Right now DiscPageTail and HelpPageTail each check their own state field, S.DiscTextShown or S.HelpTextShown. When it is 0 they load a file into RichEdit2 ("about disk/about.txt" or "help/help.txt"), show the panel and set the field to 1. Otherwise they hide the panel and reset the field to 0. Apart from those two inputs the bodies are identical, so any fix to one has to be copied by hand into the other. I'll move the toggle into one member that takes the state flag by reference and the file path. Each page function then becomes a single call.

Passing the int by reference keeps the state in S, where the rest of the form probably reads it, so I don't need to change how it is stored. The file is still reloaded on every opening, which I'll note in a comment. The new member needs a declaration in the form's header. A test should check that alternating calls show and hide RichEdit2, flip the right flag each time, load the matching file, and leave the other page's flag untouched.